Two tests in the client API suite, one about terminating during a blocked read and one about calls queued behind the stop, each repeat the same setup. They initialize the client, create a connection, connect, and park the loop thread inside the connected callback so that later calls queue behind it. The copies are already drifting: only one of them carries the comment explaining why. I want that setup stated once, so that both tests read as their actual scenario and any new test needing a held loop can reuse it without copying the sequence a third time.

Each test builds its own `Recorder::table<1>()` as a local. It sets `recorder.whileConnected` to enter the `Gate`, then calls `KELPCLIENT_Initialize`, `create` and `KELPCLIENT_ConnConnect`, and waits on `gate.waitEntered()`, asserting at every step but `create`. The only difference between the two tests is that one has a comment saying the read queues behind the held loop. I plan to move this sequence into a protected member of the fixture, next to the other helpers, and move the explanation into that member's comment.

The helper has to return the handle, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So instead of asserting inside, I return 0 on any failed step and let each test assert `ASSERT_GT(handle, 0)`. That relies on real handles from `create` being positive, which I believe holds but should confirm. The cost is that a failure no longer says which step broke. For setup steps in these tests, that seems acceptable.

Lifetime needs care. `KELPCLIENT_Initialize` takes the table's address and probably keeps it for the life of the client. In the old tests the local table outlived every call because it lived in the test body. Inside a helper, a local would dangle as soon as the helper returns, so I make it a function-level static const. The gate stays owned by the test and is captured by reference (`[&gate]`). It lives on the test's stack, so it still outlives the callback as long as the test tears the client down before returning, as it does now. Capturing only `gate`, rather than everything by reference, also avoids holding references to the helper's own frame.

The rest of each test is unchanged: the reader or writer thread, the stop, and the result checks. No new test is needed. The two existing tests still pin down what matters: a read blocked behind the held loop completes and reports the disconnection on terminate, and calls queued behind the stop fail with the stopped result.